When the machine is busy, the thread that writes recorded lines to disk competes for CPU on equal terms with the thread receiving from the socket. The socket's queue lasts only milliseconds, so packets get lost. Receiving should win the core, and disk writing should yield.

Today LineRecorder::run starts its loop at whatever scheduling priority the process has. It reserves a batch buffer of m_queueBytes, writes through writeBatch and syncs periodically. On a loaded machine the scheduler treats it the same as the receive thread. The two have very different slack, though. The recorder's queue holds many seconds of data, while the socket's kernel queue overflows within a few milliseconds. I want the recorder to yield first.

My plan is to raise the recorder thread's own nice value at the start of run(), using setpriority with PRIO_PROCESS and gettid(). On Linux that applies per thread. Raising niceness needs no privilege, so I ignore the return value. I'd rather not raise the receive thread's priority, because that can need privileges, and QThread priorities probably do not map to nice under the normal scheduler. I need the sys/resource.h include and a named constant for the offset. A test can read getpriority for the recorder's tid and check that it equals that value.